When I pick a report in the asset-report dialog and click OK, the preview opens as a child of the dialog's parent, and the dialog stays open behind it. The preview should be its own standalone window, and the dialog should close once the report has been produced.

Right now OkClicked opens the runner and warns if it has no rows. It then builds a TReportPreviewWindow with parentWidget() as its parent, registers the XLSX and CSV exports, and shows the window. The dialog itself is never accepted, so it lingers. The preview is also tied to the dialog's parent rather than standing alone. The preview already deletes itself when closed, so giving it no parent does not leak it. I drop the parent argument and add a comment saying why.

I call accept() only after the exports are registered and just before window->show(). That way a failure while opening the runner still goes through the existing catch path and leaves the dialog open. The export lambdas capture runner by value, so they keep it alive after the dialog goes away. I still need to confirm that runner is a shared pointer and not owned by the dialog. The query-side changes that go with this (depreciation columns placed through DepreciationColumnSQL, and the empty-register fallback using the report's own registers) are covered by the row comparisons in the tests.